In the inflate loop, the extra bits of each length and distance, and the index into a linked second-level table, are extracted by masking the bit buffer with a value looked up in a 16-entry table of low-bit masks. That is a memory load on the hottest path of decompression, repeated several times per match. Extraction should compute the mask from the bit count directly, so a processor with BMI2 can do it in one instruction. The decoded output must stay exactly the same, because this only concerns speed on small reads.

Right now `kLowBits` is a constexpr array holding `(1u << n) - 1` for n from 0 to 15. The fast inflate loop indexes it with `e & 15` when it follows a link in the literal/length table or in the distance table. It indexes it with `(e >> 8) & 15` for the extra bits of a length and of a distance. Each use is `bits & kLowBits[...]`, so the mask is a load that depends on the entry just fetched. Even from L1, that load sits on the critical chain between one table lookup and the next.

I'll replace the table with a small always-inline function, `low_bits(bits, n)`. It masks the 64-bit window with `(uint64_t{1} << n) - 1` and narrows the result to 32 bits. Compilers recognise this as a bzhi pattern when BMI2 is enabled. Without BMI2 it becomes a shift and a subtract, which is probably no worse than the load. I could instead shift left and then right to clear the high bits. That needs a variable shift count of 64 - n, and for n = 0 it would require a shift by 64. The mask form has no such trap, because n is at most 15 and a 64-bit shift by 0..15 is always defined. I keep the argument as 64-bit `bits` rather than 32-bit so the mask is applied before narrowing. Every caller already passes a count masked to 15, so the range the table covered is unchanged.

On edge cases: n = 0 must give 0, which happens for codes with no extra bits and for links with zero index bits. The expression gives `1 - 1 = 0`, matching the old table entry. The result is still added to `e >> 16` exactly as before, so lengths, distances and second-level indices are unchanged. The `d > pos` check and the `kBad` check that follow are untouched.

Nothing else in this file referenced `kLowBits` that I know of, but I'll grep for it before deleting the table. No new test is really needed: the existing inflate tests already pin byte-exact output across stored, fixed and dynamic blocks. It would be worth confirming those tests cover long distances with 13 extra bits and second-level links, so both uses of `low_bits` are exercised.